With eye-dome lighting on, resolving a depth frame costs noticeably more than it should. Every row is first resolved and its log depth stored into a buffer the size of the whole frame plus margins. Only then does a second full pass shade each row from that buffer. The result is two trips over the frame and a large buffer per frame. The lit resolve should instead work through the frame in a single pass, using only a few rows of log depths per thread. It must give exactly the same pixels as now and still leave every word empty afterwards, with or without the worker's words.

Today `resolve_depth_frame_through` with a nonzero strength calls `resolve_rows` twice. The first call runs `kernels.resolve_with_log_depths` over every row. That writes pixels, empties both threads' words and stores each pixel's log depth into `depth.log_depths`, a buffer of (width + 2·margin) × (height + 2·margin) floats whose margin stays empty. The second call runs `kernels.shade` over every row and reads the rows `radius` above and below. Shading has to wait for the whole first pass, because a row's neighbours may belong to blocks on the other thread. So the frame is walked twice, and the log depths for every pixel go out to memory and come back. That second trip is probably where the time goes.

I will fuse the two passes. Each block walks from `radius` rows above its first row to `radius` rows below its last. For each row it writes the log depths into a small ring of rows. As soon as a row is in, it shades the row `radius` above it. The ring needs 2·largest_eye_dome_radius + 1 rows, each row padded by the largest radius of empty log depths on both sides that nothing ever writes. There is one ring per thread, indexed by the `part` that `share_blocks` passes in, so the frame's buffer shrinks to two rings sized by width alone. Rows outside the frame are simply filled with the empty log depth. Ring indexing starts at -largest_eye_dome_radius, so adding ring_rows before the modulo keeps the index non-negative.

The catch is that a block now reads its neighbours' words to get their log depths, and it must not empty them or write their pixels. I could also share log depths across blocks, but that brings back the synchronisation the fused pass is meant to avoid. So each row gets a kind. A row outside the block is read for log depths only. An own row within `radius` of either edge writes its pixels but keeps its words. Any other own row is emptied as now. Once all blocks are done, the calling thread empties the kept rows of every block, for both word arrays. Recomputing 2·radius neighbour rows per block is pure overhead, so lit blocks grow to 64 rows instead of 16. A final block shorter than 2·radius, or a frame shorter than 2·radius, just ends up with all its rows kept. The loop bound `rows.end + radius` ensures the last own row gets shaded.

Several other pieces have to move with this. `ResolveRows` loses `log_depths` and `log_stride`. The kernels become a log-row kernel, which takes the row kind and a destination, and a shade-row kernel, which takes above, centre and below pointers. Both the scalar and the x86 paths need this. The x86 word taking needs a way to skip the emptying stores. `make_depth_frame` allocates the two rings. The shading cost tracker becomes a single tracker for the fused lit resolve, and the unlit `resolve_rows` can take `resolving_costs` directly.

I also need to check that nothing else still reads the old full-frame log depths. Whatever resizes a frame has to size the rings by the new width.

Tests should pin the lit output to what the two-pass version produced. They should cover heights that are and are not multiples of 64, heights smaller than the radius, every radius from 1 to the largest, and frames with and without worker words. They should check that every word in both arrays is empty afterwards, kept rows at block edges included. Scalar and x86 kernels should agree pixel for pixel, and shading at the top and bottom edges should behave as if the rows beyond were empty.